When the decoder writes LZ77 pairs into the pair buffer, the compiler emits two separate 16-bit stores per pair. The length and offset halves should go out as one 4-byte write, so the pair-output paths are faster. The decoded pairs must not change.

The pair-writing paths build each pair with LZ77Pair{static_cast<std::uint16_t>(…), …} and assign it. That covers PairOut::literal, PairOut::match, the two-literal store in the fast loop, and the match branch. The compiler splits these into two half-word stores. A helper that packs length | (offset << 16) and memcpy's 4 bytes already exists in another header, but the decoder can't reach it. I'll move storePair into this shared header next to CommonPart and add <cstring> for memcpy. Keeping one definition is better than copying it. The old location drops it, so any file that used it there must now include this header, which still needs a look.

The packing assumes length sits in the low 16 bits, offset in the high 16, and a little-endian layout matching LZ77Pair. Arguments must fit in 16 bits, as the old casts implied. A test should check that pairs from literals, two-literal runs and matches match the previous field values exactly.